Two features decide whether an address may be used over plain http: the AI requests, before sending an API key, and the update check, before fetching the update document. Each has its own rule, and the two disagree. The update check accepts only a few literal loopback names and reads the host through a general URI parser, while the AI side reads the host itself and accepts any 127.x.x.x. One rule is wanted, held in one place, so that both features accept and refuse the same addresses and a fix to one reaches the other.

Today this file carries its own reading of an address. SchemeOf takes the lower-cased scheme before "://". HostOf takes the authority after the scheme, cuts it at the first "/", "?", "#" or backslash, drops anything up to the last "@", strips IPv6 brackets or the port, and lower-cases what is left. IsLoopbackAddress accepts "localhost", "::1", or four dot-separated numbers starting with 127, each at most three digits and at most 255. MayCarryKey refuses an empty host and then allows https, or http only when the host is loopback.

The update check does the same job differently. It matches "https://" and "http://" prefixes and reads the host with wxURI, comparing it to a short list of names. The comment on HostOf says why this file avoids a general URI parser: it takes "127.0.0.1.example.com" for 127.0.0.1. Having two rules means the features can disagree on the same address, and any fix has to be made twice.

I move the parsing and the loopback test into a shared NetAddress helper and have MayCarryKey delegate to NetAddress::IsSecureOrLoopback; the update check will call the same function. I keep the hand-written host reading rather than switching both to wxURI, for the reason that comment gives. The shared function has to keep every current behaviour: trimming, case folding, userinfo, backslash as a terminator, brackets, the empty-host refusal, and the strict four-number 127 form. IsLoopbackAddress was not in the anonymous namespace here, so its declaration in the header and any callers or tests still need a look; they probably move to the shared helper.

Tests should pin the same answers for both callers: https accepted; http accepted for localhost, 127.0.0.1, 127.1.2.3 and [::1], with or without port or userinfo; refused for "127.0.0.1.example.com", "127.1", "127.0.0.256", an empty host, a missing scheme, and other schemes. Upper-case schemes and surrounding spaces should behave as they do in MayCarryKey now.